The main window can hold a recording and its transcription, but the only file operation is an internal project save. From the window a user cannot save the tune as a BWW score, as a PNG of the sheet music or timing view, or as WAVE audio. They cannot open a saved project, an autosave or a bundled example, cannot re-transcribe or listen back, and nothing is autosaved. A saved project also records the input's configured rate, not the rate the recording was made at. Every failure should be reported and should leave the recording as it was.

Today the files side of the window is only saveVnt. It turns mRecordingData into 16-bit samples, fills a ProjectContents with the tune details, metre, tempo, time shift and calibration, and keeps the provenance of any project that was loaded before. It stamps the sampling frequency from mSettings.recordingFrequency_Hz. That value is the input's current setting, not a property of the recording. Once a project recorded at another rate can be opened, the window needs its own idea of the recording's rate. So I am adding mRecordingRate_Hz. Saving a project or a WAVE file, replaying through the processor and the playback dialog all read from it.

For the other formats I want one rule: a failed save never damages a file that is already there. writeFile goes through QSaveFile, so the bytes are written aside and committed over the target. A full or read-only folder then leaves the old file alone, and the error text goes into a warning box. BWW, PNG and WAVE all build their bytes first. A PNG is rendered into a QBuffer, and a null or unsavable picture is refused with its own message. I prefer this to QPixmap::save straight onto the path, which would truncate first and give no usable reason on failure. The project save keeps going through ProjectContents::write, since it already reports its own error string.

The images need both views complete, even a hidden one that is not kept current while recording. renderAllViews sets mForceRender and redelivers the last result, and onSaveAs calls it before the dialog opens. The save dialog's filters come from one static list, indexed by an enum in the header, so the dispatch and the dialog cannot drift apart. If the chosen filter is not found, the index is -1 and the file falls through to a project save. The last project path and the last export path plus its filter are remembered separately, so the Open dialog starts where projects live.

Opening autosaves the current recording first, so loading a file does not throw it away. A file that cannot be read gives a box and leaves the recording as it was. Warnings from the reader go to the log, and a rate different from the input's is logged and then used. A time signature that does not map leaves the current one. The samples are moved out before mLoadedProject is kept, so it carries no audio. mLoadedFromFile then stops that recording from being autosaved as new. playbackData has to carry the flag across reset(), which would otherwise clear it.

playbackData detaches the recorder's dataReceived from the processor and sets the processor's data params to the recording's rate. It then feeds the bytes in kPlaybackChunk_B blocks. kNotifySamples therefore moves from the window's anonymous namespace into the header beside it. I still need to check that the reconnect happens when playback finishes. Autosave does nothing for an opened file, an empty recording or a count of zero. Otherwise the oldest files make room, and the name is stripped and stamped with the time. Errors go only to the log, because this also runs from the destructor. The header gains the slots and the save and open methods, and connectActions wires the menu actions.

A test should open every bundled example and check that the melody and gracing match transcribeRecording run with the file's calibration. It should also check that the window takes the file's tune name and tempo. Each save format should be checked by what it contains. Autosaves should rotate, and unreadable files and unwritable destinations should be refused with the existing file and recording untouched.